The simulated ACU bootloader doesn't answer an ESC "S" status query, so automatic sequences that probe the ACU get no reply. Separately, the "#!" upload-end burst padded with one extra blank is rejected. Both should be handled like the real hardware, so sequences and uploads complete against the simulator.

In AcuBootModules::route, once acu.inBootloader() is true, only the "^0578" and "^0577" erase commands are handled before falling through. An "S" command gets no answer. The sequences expect the bootloader to answer ESC "S" with nine characters on the screen including its line end. So I'll handle "S" first in that block, call acu.answer("BOOT OK") and return true. Matching on the exact string "S" keeps longer commands from being caught by it.

The '#' piece check accepts commands of 2 to 5 characters. The end of an upload can close with one more blank, "#!" followed by four spaces, which is six characters. I'd rather not raise the limit to 6 for every '#' command, since that could let malformed data pieces through. Instead I'll allow size 6 only when command[1] is '!'. A test should check that "S" in the bootloader gets "BOOT OK", that a six-character "#!" is accepted as a piece, and that other six-character '#' commands are still refused.